When the GL tests run under leak checking, SDL's GL test context loads system libraries (D-Bus, EGL, GL ES, the Mesa software driver) and unloads them when the last GL window closes. Memory those libraries keep then gets reported as leaks from an unknown module. That noise hides real leaks. Leak reports from GL tests should show these blocks against the libraries that own them.

Today GLTestContext's constructor sets the offscreen video hint and initialises SDL's video subsystem. SDL opens libdbus, libEGL, libGLESv2 and the Mesa driver on demand and closes them when the last GL window goes away. Their process-lifetime allocations stay behind, but the module is gone, so the leak checker can no longer attribute the blocks. I could try to suppress them, but without a module name there is nothing stable to match on. The simpler fix is to make sure those libraries never unload. I'll dlopen each one with RTLD_NODELETE before SDL touches them, and do it exactly once per process through a static initialiser, since many contexts may be created.

dlopen failures are ignored. On a machine where a library is missing, or the swrast_dri.so path differs (it is hard-coded for x86_64 Debian layouts), the tests still run and we only lose the attribution. The new include is dlfcn.h; on some toolchains linking -ldl probably needs a check. A test would create and destroy two contexts in a row under the leak checker and expect no unknown-module leaks.